On a server connection reached through ODBC, every SELECT goes through Qt's generic driver and is prepared again on each run, even for texts that repeat constantly. Repeated selections should reuse statements kept prepared on the connection. A connection parameter should let a user fall back to Qt's path. If another program alters a table, the query should still succeed instead of failing on a stale statement.

Today `selezionaOdbc` always builds a forward-only `QSqlQuery` on `c.db` and runs the text through Qt. With the connection now able to hold `c.odbc`, created on the driver's raw handle by `preparaIstruzioni` when the driver exposes an `SQLHANDLE`, I want the SELECT path to try it first. It should do so unless `Parametro("IstruzioniProprie:" + nome)` is set to false; an unset parameter counts as on. If `Esegui` answers Pronto, I take the column descriptions from `c.odbc->Colonne()`, make sure the form is analysed, name the columns with `nominaColonne`, and fill a `Risultato` with `Leggi`, throwing `erroreServer` if reading fails. Any outcome other than Pronto or Fallito returns control to the existing `QSqlQuery` code, so a text the statements cannot handle still runs as before.

The tricky case is SQLSTATE 0A000, which a prepared statement probably raises when another program changed a table under it. Outside a transaction (`livello == 0`) I forget the schema, which via `dimenticaSchema` also empties the ODBC statements, and rerun the text through Qt. Inside a transaction, or on any other failure, I throw. Tests should cover several things. A repeated SELECT should return the same rows and column names both ways. The parameter set to false should skip the own statements. A 0A000 at level zero should recover, while one inside a transaction should throw. A driver with no handle should leave `c.odbc` empty.